On Windows, where the scripts run under cmd.exe, a tool, file or argument name containing `%VAR%` or `^` can reach the interpreter unquoted. cmd.exe then expands the variable or drops the caret, so the script gets a different name than the one given. Paths should reach cmd.exe exactly as given.

The test for names that hold command syntax covers `&` and `|` in both interpreters. It adds `;`, `$(...)`, backquotes and `$HOME` only when the scripts do not run in cmd.exe, so nothing checks cmd.exe's own expansions. In cmd.exe, `%PATH%` expands and `^` is taken as an escape. An unquoted short form can still carry these, on a volume with short names switched off, or in a name like "a&b" that is a valid short name. I plan a helper that writes a path for the interpreter's command line: escaped for /bin/sh, and for cmd.exe either as it stands or in double quotes when it holds a blank or syntax. shortPath then returns what that helper writes. The PATH form has to stay unquoted and unescaped, because PATH is no command line. So searchPathForm moves out of the quoting header and returns the bare short form or the folder.

In the cmd.exe branch of the test I add "a%PATH%b" and "a^b". The existing checks then pin down two things: no "ran" file appears, and the listed, imported and exported names come back unchanged. The `%` case matters because expansion would hand the script another name without running any command.